Tile pictures are drawn into a picture box before the box is first shown, and that drawing gets lost or clipped. The box's image only takes the box's size when a resize event arrives, and Qt delivers that event to a hidden widget only when the widget is shown. Until then, the image keeps its old, usually empty, size. The preview window's frame boxes and similar hidden boxes need to hold their full-size pictures from the start. Separately, a focused picture box should count as clicked when the user presses Space, so it can be used from the keyboard.

Right now PictureBox keeps a QImage that only resizeEvent brings to the widget's size. It grows or shrinks the image, fills the new area with backColor_, and copies the old pixels across with BitBlt. The header says the image has the size the box had at its last resize, and the Image() accessors return image_ as it is. A box that has had setGeometry but has never been shown has not had its resize event yet. So code that fills or paints into Image() while the box is hidden, such as the preview tests that fill each frame box and compare images, works on a wrong-sized image.

I don't want to force a show, and I don't want to poke every caller. Instead I'll make the fitting lazy. I'll move the resize logic into a FitImage() helper and have both Image() overloads call it before returning. Rendered, paintEvent, ClearToBackground, SetPixel and StretchTileToView will use Image() instead of touching image_ directly. resizeEvent just calls FitImage. Because the const overload and Rendered are const, FitImage has to be const and image_ becomes mutable. That is acceptable, because fitting is a cache-like adjustment and not a visible change of state. I'll also skip fitting when size() is empty. Otherwise a box that has no geometry yet would throw away anything drawn into it.

There are edge cases. The image can be swapped out between calls when the box is resized, so callers shouldn't keep the reference past a resize. FitImage keeps what was drawn and fills newly exposed area with the background colour, so filling the image before showing and then showing it should not change the pixels.

For the keyboard, I'll override keyPressEvent. Space with no modifiers emits Clicked, and every other key goes to QWidget's handler. I'll update the Clicked comment to say this, and I'll update the Image() comment as well. The tests should check that a hidden box's Image() already has the geometry's size and that drawing into it survives showing. They should also check that Space on a focused box emits Clicked while Space with a modifier does not.